The test helper for the PulseAudio daemon tracks it only by a raw process ID. When a test process crashes or is killed, the daemon outlives it and lingers. The daemon should go away together with the test that started it, so that runs leave nothing behind.

Today the Pulse server helper keeps a `pid_t FPid` filled in by `SpawnServer`. `Running()` means `FPid > 0`, and `Stop()` calls `EndServer` and then sets the ID back to -1. Nothing ties the daemon's life to the helper object or to the test process. If the test dies before `Stop()` runs, pulseaudio keeps running. The JACK helper, the network server's feeders and the shutdown test each hand-roll the same pattern, so I move them all onto one child-process owner. It is held in a `std::unique_ptr`, and `Running()` becomes a null check. The owner probably arranges for the child to die with its parent. Its destructor kills the child if a stop did not end it, so `Stop()` can just call `Stop(SIGTERM)` and `reset()`.

Edge cases: the daemon can end during start-up, so the wait loop asks the child whether it still runs, then resets the pointer before throwing. `Stop()` on a helper that is not running must stay a no-op. The header needs `<memory>` and the new include. After this, whether `SpawnServer`, `Reaped` and `EndServer` are still used needs a look. A test should check that `Running()` is false after `Stop()`, and that killing a test process leaves no pulseaudio child behind.